The file-cleaning tests for mFile::LimparArquivoTexto check their error reports by waiting for a real modal dialog and clicking OK on it. That ties a core file-handling suite to widgets and to a live event loop. It also makes a missed dialog a hang rather than a clean failure. These tests should run as a plain core test. They should check which user-facing report was raised and what it said, by name and text, with no GUI at all. The suite should also start through the project's shared test entry point, not a hand-written runner function.

Today the arquivos tests lean on support/ModalAnswer.h. The success case calls testsupport::NoModalExpected(). Each failure case builds a ModalSeen box, queues AnswerNextModal(box, "OK"), runs LimparArquivoTexto, then checks box.shown, and the first two also search box.texts for the expected sentence. The failure cases are the full disk under a FileSizeLimit, the read-only folder as an ordinary user, and the .bak that is really a directory. The suite also ends with a RunArquivosTests function that hands a TestArquivos to testsupport::RunSuite. All of this assumes a widget application with a visible modal that something can click.

What I want is to record the service calls the code makes to inform the user, not to watch the screen. The companion suites moving at the same time already use testsupport::ServicosGravados. It exposes Nomes() for the sequence of service names, Textos() for the strings passed, and a chamadas list. The ini-registry test now expects exactly {"Erro"}. The file-format suite routes every recorded call through a handler and fails on anything it did not ask for. I'll adopt the same recorder here so these tests stop depending on dialog plumbing.

I could keep ModalAnswer and only tighten timeouts, but that still needs a GUI application and still races the event loop. A recorder is synchronous: when LimparArquivoTexto returns, the call is already in the list. So the assertions become exact comparisons. For each failure path I compare box.Nomes() to a single-entry list holding "Mensagem". That pins both that one report was made and its kind. A looser "something was shown" check would miss a second message or one of the wrong kind. I keep the text checks on the joined Textos(). They still look for "Erro ao gravar o arquivo C:\cheio\nota.txt" and "Não foi possível criar o arquivo C:\fechada\nota.txt", with the joined text as the failure message.

The success case needs care. NoModalExpected was a promise set up front. With a recorder I have to assert afterwards. I'll create the recorder before the first call and let it span the clean run and the three rejected paths: another file, the bare folder, and the missing drive Q:. At the end I verify nada.chamadas is empty and print the recorded texts if it is not. That keeps the old meaning that those rejections stay silent.

Around this, the includes change. ModalAnswer.h goes, and I add ServicosGravados.h and TestMain.h plus QCoreApplication. The runner function is replaced by BRUNDAL_TEST_MAIN(TestArquivos, Core), so the suite runs under a core application like test_inireg does. Whatever aggregated RunArquivosTests probably needs a look, since that symbol disappears. The rest of each test stays as it was: the byte-for-byte contents, the untouched backup, the directory listings, and the mode restore on C:\fechada.

The tests should still pin down the main guarantees. A failed clean leaves the original file and the old .bak intact, with no stray files in the folder. Exactly one "Mensagem" naming the file is raised, with no modal, no timer and no waiting involved.